The TLS context class holds OpenSSL's context as a raw pointer behind a hand-written forward declaration, and its freeing depends on manual cleanup. OpenSSL objects across the TLS transport should be owned so that they free themselves on every path, including throws mid-construction.

Today TInSSLContext forward-declares ssl_ctx_st and keeps context_ as a raw ssl_ctx_st* set to nullptr, returning it from Handle(). Whatever frees it has to run on every exit. A constructor that throws after creating the context never runs the destructor, so cleanup there is easy to get wrong. The same pattern shows up elsewhere: TInSSLSocket calls SSL_free by hand and passes a raw BIO around, and a test frees its SSL_CTX at the end, which an early failed ASSERT would skip.

I'll include the shared OpenSSL handle header and make context_ an SslCtxPtr. Handle() then returns SSL_CTX* via get(), so callers such as SSL_new(context_->Handle()) keep compiling. Holding the owning pointer as a member, rather than adding try/catch in the constructor, frees the context on any throw after it is set. Any explicit free in the destructor or the construction path probably needs to go, which still needs a look. A test should build a context whose key file fails to load and check that nothing leaks.